Device list replies and gateway records hand out raw heap pointers to devices. Every caller (the CLI, the GUI controller, the tests, the fuzzer) has to remember to wrap or delete them, which invites leaks and double frees. Device ownership should be automatic, carried by the reply and the gateway themselves.

Right now ParseDeviceListReply builds unique_ptrs internally and then releases them into a vector of raw CNodeDevice pointers. Each consumer reclaims ownership its own way. The fuzz harness wraps each pointer in a local unique_ptr while looping, DevicesCommand moves them into its own vector and clears the reply, the test helper struct deletes them in its destructor, and ReleaseGatewayRecords deletes them by hand. Any path that forgets leaks, and copying a reply or gateway duplicates the pointers. I am changing the devices member of CDeviceListReply and CNodeGateway to a vector of unique_ptr.

With that, the fuzzer simply iterates by const reference and the reply frees itself. It can also become const. Because the vector is move-only, CNodeGateway is no longer copyable. GatewayDetailController therefore has to move the reply's devices in. Lookups that store a raw pointer (OpenCommand, DeviceTunnelFlow, the DeviceRow builder) take .get(). ReleaseGatewayRecords still deletes each device's tunnel but no longer the device. In the fuzzer, devices.size() must still stay within size / 2, and every entry must be dereferenceable without a leak under the sanitizer.